Two conversion behaviours have no tests. One is calling ConvertX on a source before the control is initialised, so no decoder is available. The other is converting a WAV file onto its own path. Both should be pinned down. The first should fail cleanly with the usual error events. The second should produce the re-encoded file in place, not a truncated or corrupt one. A stray standard exception inside ConvertX should also become a reported error, not escape the control.

ConvertX already catches std::bad_alloc, abandons an open encoder and raises error 7. Any other standard exception still escapes, so I add a general std::exception handler beside it. It does the same abandon step and raises error 51 with the exception's text. Swallowing everything silently would hide the cause, so I keep the text.

For tests, I want the uninitialised case spelled out exactly. With only SourceFile set to a valid 16-bit mono tone, I expect ConvertX to return 2. I also expect two error events, in order: "Format not supported", then "Can't open source file". This fixes both the return code and the event order.

The self-conversion test writes a one-second 16 kHz stereo tone and asks for 8-bit output to the same path. It expects 0 and a single "Done". The new data must equal PcmRule applied to the original samples. That holds only if the source is fully read before the new file replaces it, which is the point of the test. A separate tidy-up, probably worth a look, is the about box. I want it owned by a unique_ptr instead of relying on WA_DeleteOnClose.